The Registry's public interface mixes real API with test-only helpers (EntryIDs, JoinStoppedTasks, LiveTasks). Their names do not say they are for tests, so production code might come to depend on them. The test-only surface should be clearly marked, while the destructor keeps joining stopped tasks.

Today Registry exposes EntryIDs, JoinStoppedTasks and LiveTasks as public methods. Only the header comments of EntryIDs and JoinStoppedTasks mark them as for tests, and the destructor itself calls JoinStoppedTasks after StopAllChecks. I want the names to carry the "for test" intent so that a caller outside tests stands out in review. Renaming the three to EntryIDsForTest, JoinStoppedTasksForTest and LiveTasksForTest does that. The destructor should not call a method whose name says it is test-only, though. So I move the join logic into a private joinStoppedTasks, have the destructor call it, and make JoinStoppedTasksForTest a thin forwarder. The behaviour stays the same.

Every test call site has to move to the new names. The registry test that uses EntryIDs and LiveTasks is one of them. Other callers of the old names still need a search. This is a pure rename, so existing tests pin it down by compiling and passing unchanged in what they assert.